The final fit of a model on a small coreset runs with all BLAS and OpenMP threads enabled, so every small step wakes a thread pool. That makes training slower than running on one thread. The fit should run under thread limits sized for the data, and the limits must be put back even when the fit raises.

In several places the bindings enter a Python context manager by hand. The thread limiter in fit_on_coreset and the catch_warnings scope in transform both call __enter__, wrap the body in try/catch, call __exit__ with three Nones on failure, rethrow, and call __exit__ again on success. Now fit_internal needs the same thing around its call to fit, using the limits returned by fit_thread_limits for len(X). Copying that block a third time invites mistakes, so I am writing one helper, within, that takes the context handle and a body lambda. It forwards the body's return value and handles void bodies through if constexpr.

I am keeping the semantics deliberately narrow. __exit__ always gets Nones, even when the body throws, so an exception is never suppressed and is always rethrown. That matches what the hand-written blocks do today. A test should check that the fit's result is returned and that an error raised inside the fit still restores the thread limits. The other two call sites then collapse onto the helper.